In the report's print preview, holding Ctrl and turning the mouse wheel over the page sets every page to 10 % for good. Ctrl with the wheel should zoom step by step, in when turned away from the user and out when turned towards. It should run from 10 % to 200 %, so users can zoom without a zoom choice on the bar.

myPreviewFrame overrides only CreateControlBar, which builds a wxPreviewControlBar with print and page-navigation buttons but no zoom choice. The toolkit's preview canvas handles Ctrl with the wheel by reading the zoom from that choice. With the choice missing, each notch lands on 10 % and stays there. I could add a zoom choice back to the bar, but the bar is meant to be without one. So I'll also override CreateCanvas, call the base, and bind a wheel handler on m_previewCanvas ahead of the canvas's own. Without Ctrl, or with zero rotation, it skips so scrolling still works. With Ctrl and a nonzero rotation it never skips. A sideways turn is swallowed, because the canvas would otherwise zoom on it too.

The steps should match the toolkit's choice list, from 10 up to 200. A zoom between two steps goes to the nearer step in that direction, and the ends stay put. A test should send notches from 200 % and check three things. The zoom strictly shrinks to 10 % over more than a few notches. It strictly grows back to 200 %. One more notch stays at 200 %.